The fuzz target's seal-and-open round trip seals every input, including ones shorter than a record header. No real caller does that, so it can report failures on inputs the sender never produces. The round trip should only check inputs that can be whole records.

Right now the harness opens the input as a sealed record, then feeds it as a key half to both sides of the agreement. After that it seals the same bytes with `sender.Seal` into a buffer of `size + kSealedOverhead` and opens them with `receiver.Open`. It aborts if the seal returns zero, the open fails, the opened length differs, or the bytes differ. Inputs shorter than `zorvo::wire::kHeaderSize` still reach `Seal`, so the round-trip check covers a case that, as far as I can tell, only whole records ever hit. `Seal` or `Open` probably assume a header is present, so a short input could trip the abort without pointing to a real fault. The `size != 0` guard on the memcmp exists only to cover the empty input.

I'll return early when `size` is below `kHeaderSize`, and only after the open and key-half parts have run, so short inputs still exercise those paths. I won't weaken the abort condition, because that would hide real round-trip failures on full records. Once the early return is in place, size is at least `kHeaderSize`. If that constant is nonzero, size can no longer be zero, so the `size != 0` guard goes and the memcmp runs unconditionally. I still need to check the constant's value. The header comment needs to say the seal leg applies only to inputs long enough to be a record. The seal leg should be exercised with an input of exactly `kHeaderSize` bytes and with one a byte shorter.